LSocket's public socket calls (Bind, Listen, Receive, Send, the Flush family, Shutdown and so on) each repeat the same few lines: take the global lock, hold the implementation, call it, or return a fallback when the handle is empty. Two dozen copies invite drift, and adding a call means copying the pattern again. The same applies to LiSocketVCpp::FlushSend and FlushSendOnIdle, whose bodies differ only in which pending flag they set and the no-delay argument. I want this duplication gone, with identical behaviour: the same locking, the same fallback values, and the same results and out-parameters.

Today every forwarding method in LSocket has the same shape. It takes a SemLock on Sem::ms_forbid_sem, calls Hold() to get an AMem<LiSocketBase>, and if that is non-empty it calls the matching LiSocketBase member with its arguments; otherwise it returns a fixed fallback. The fallback is kFalse for the short-returning calls, false for IsConnected, and -1 for the int-returning counts and transfers. Nothing else varies, which makes the copies easy to get slightly wrong, for example a missed lock, a wrong fallback or a dropped argument.

I want one private member template in the class declaration, next to Hold() and reachable from its friend LSocketSet. It takes the fallback, a pointer to a LiSocketBase member, and the arguments. It does exactly what the bodies do now: the lock first, then Hold(), then either the call through the member pointer or the fallback. Each method then becomes a single line naming its fallback and its member. A macro would also work, but it hides argument handling and is harder to debug. A per-call lambda would still repeat the lock and the null check. The member-pointer template keeps type checking intact.

The type details matter. I deduce R and the parameter list P... from the member pointer. I deduce the forwarded arguments A... separately and pass them with std::forward, so literal ints and other argument types can still convert to the declared parameters. I make the fallback std::common_type_t<R> so it is a non-deduced context. Otherwise passing -1 or kFalse would fight the R deduced from the member pointer. Reference out-parameters such as addr and port in ReceiveFrom must reach the implementation as references. Perfect forwarding keeps that. I call through impl.operator->() because that is the access AMem is already used with. The header then needs Sem.h for SemLock and Sem, plus <type_traits> and <utility>.

Some cases need a check before I rely on this. If any of these LiSocketBase members is overloaded, taking its address becomes ambiguous. If any is const, it will not match the non-const member-pointer form. I need to confirm both against LiSocketBase. Connect and GetDAddrDPort keep their current bodies for now.

In LiSocketVCpp, FlushSend and FlushSendOnIdle share everything after their early exits. Each checks Unconnected() or a negative descriptor and fails with SockErr_NOT_CONNECTED. If busy, it sets a pending flag and returns kTrue. Otherwise it marks busy, runs DoFlushSend(0, ...) under buffer_lock, clears busy and returns kTrue. The only differences are which flag is set, flush_pending or on_idle_pending, and the noDelay argument, kTrue or kFalse. A private helper taking the flag by reference and the noDelay value removes that copy. The !tcp early return and FlushSendOnIdle's clearing of mark_on_idle_10ms stay in their callers, in the same order as now. The helper needs a declaration in the class.

Tests should pin behaviour, not structure. On an empty handle, each wrapper returns its old fallback: kFalse, false, or -1. With an implementation attached, return values pass through unchanged, and ReceiveFrom still fills addr and port. For the flush paths, a busy socket must set flush_pending from FlushSend and on_idle_pending from FlushSendOnIdle. An idle socket must flush with noDelay kTrue and kFalse respectively. An unconnected socket must still fail with SockErr_NOT_CONNECTED.